The catalog window builds its finish drop-down list and its grid-cell drop-down list up front, when the window is constructed. Neither list appears in the first window, so building them adds to startup time. The lists should be created only when the user first opens them, and they should behave exactly as they do now.

Right now the CatalogCommands constructor creates cmbFinish and cmbGridCell straight away, parented to the page, and wires their FinishPicked, Picked and Escaped signals there. That runs during window construction, although the user only sees these lists after clicking the finish box or handing over a grid cell. I want each one built the first time it is needed. The FinishList() and CellList() accessors already exist and are the natural place for this, so they become out-of-line functions that build the list when it is still null. I move each list's signal connections into its accessor so they are made exactly once, alongside the construction. The pointers start as nullptr. ShowFinishList and HandOverCell must call the accessors instead of dereferencing the members directly.

The page's own connections, FinishBoxClicked and CellHandedOver, stay in the constructor because they are what trigger the lazy build. Ownership does not change, since the page is still the parent. Any other code that uses the members directly probably needs a look. A test should check that no list exists after construction, that the first show creates one list and later shows reuse it, and that picking or escaping still updates the session and returns focus as before.